A peer can fill the conversation history with a lot of memory through shaped-glyph caches. Paragraphs up to 4096 characters keep their glyphs, so a long message split into many short paragraphs has every paragraph cached, at a few hundred bytes per character. The history should still keep glyphs for ordinary messages, so repaints after each message stay cheap. A long message as a whole should not keep them. This needs to hold when a message is written in several pieces inside one grouped edit, and the memory benchmark should cover it.

Right now `noteText` calls `keepShapes(at, inserted.size())` after every insertion, whether it appends or not. `keepShapes` walks the blocks from `at` up to `at + length` and enables each layout's cache when that block is no longer than 4096. The only limit is per paragraph. A message made of many short paragraphs passes that check paragraph by paragraph, so all of it keeps glyphs. Inside a `beginEdits`/`endEdits` group, each piece is judged separately, so even a whole-message limit could not see the total.

I want the decision to depend on how much was written at the end in one go. Outside a group, `noteText` calls `keepShapes` directly with the inserted size. Inside a group, it records where appending began and adds up the appended characters. The outermost `endEdits` then makes one call, before `endEditBlock`, so the flag is set before the document is laid out. `beginEdits` resets both counters. `keepShapes` enables caching only if the total written and the block's own length are both within a new `kShapeCacheChars` constant (4096). It now walks from `from` to the end of the document, which covers everything appended. Non-append insertions no longer touch the cache flag at all. That seems right, since the concern is what arrives at the end of the history. How freshly split blocks default still needs a look.

The header gains the constant and the two counters, and `keepShapes`'s second parameter becomes `written`. The benchmark should pin down memory for full-size messages of each kind. Running it with a single kind name should now skip the many-message memory loop and run just that kind's full-size view, instead of returning early.